On the 充值 window, a seller's commission that the operator types over and then takes back with Ctrl+Z should return to the figure the window would show now. One sequence is uncovered. The operator picks 员工甲, types over his commission, changes the bonus, then picks another seller and types 3 over that seller's commission. Ctrl+Z must now go back to the commission the pick showed, worked out from the level's own recharge and card price, not to one computed from the paid amount of 0. The booked record must carry that commission too.

Today a box whose typed figure outlives a change of the figures behind it is marked with NoteStaleBehindTyped. The box's Change then asks StaleFigureTakenBack to decide whether Ctrl+Z recomputes. The note's rule is that any text the program puts in the box drops it. A seller pick is such a text, so the note from the bonus change should not survive it. I suspect it probably does in some paths. If it did, Ctrl+Z after the second pick would recompute from the paid amount of 0 rather than return to the pick's figure. I am replacing the note pair with one rule, ShowWorkedOutIfTakenBack, run from each box's Change. An undo that takes a typed figure back shows what the figures make now, wherever the figure function gives one. It writes only when the text differs, so the undo history survives and Ctrl+Y still brings the typed figure back. Together with NumericBoxTest pinning down that every program text drops a stale note, this makes the box state simpler to reason about.

For the recharge window, the commission figure has to be the one a pick makes, from the level's recharge and card price. Using the paid amount shown would be wrong when the paid amount is 0. The other windows (frm_jfkj's cash back and card issue) move to the same helper. A window that has emptied a box for a figure too large to hold, or a box that follows no figures, gets nothing back from the figure function, and the box stays as taken back.

The test gains an optional field naming a seller picked after bonusAfter, with 3 typed over that seller's commission. In the new case the paid amount is 0, the bonus is typed as -50 and then as 50, and 员工乙 is picked again. The box texts just before Ctrl+Z must match what 充值 said, and Ctrl+Z must bring back 10.4. The booking must be 银卡|0|50|20|5|10.4, and the level read must not fail in this case.